The rendering backend sources (the null test engine, the GL engine, its store and surfaces, and the SDL window code) do not follow one consistent layout. Some lines run wider than the project's agreed limit, one-line function bodies sit at namespace scope while others are expanded, and a few switch cases and enums are crammed onto single lines. Side-by-side review and diffs are awkward as a result. Please bring these files into line with the project's formatting rules so that later edits produce clean, minimal diffs. Nothing about behaviour should change.

In the null engine file, several signatures and calls run past the width the rest of the codebase now keeps to. These include the TNullSurface constructor, the MakeRef call in TNullTexture::NewLevelSurface, DevCreateTexture in the null renderer, and TNullEngine::CreateSwapChain. The free definitions TNullEngine::NewRenderer and NewStore are written as one-liners at namespace scope. The GL counterparts have the same shape, so this is a whole-backend style pass rather than a fix to one file. The fix is purely cosmetic, and the generated code stays identical.

I want the result to look like what the formatter produces, not like hand-chosen breaks. Argument lists therefore wrap at the last parameter that still fits, and continuation lines align under the opening parenthesis. That is why the break in the TNullSurface constructor falls before "int level", and why the break in CreateSwapChain falls before the unnamed bool. Out-of-class function bodies get expanded onto their own lines, while short inline members inside class bodies stay on one line. DevSetRenderTarget, DevDraw and DevSetTexture keep their single-line form here. The same rules explain the other edits elsewhere: case labels get their return on a separate line, the TKind enum goes one enumerator per line, the include of string moves into sorted order, and the SDL window constructor's initializer list drops to its own line. Hand-tuning each spot would drift again on the next edit, so I stick to the formatter's choices.

The main risk is touching semantics by accident, so the only edits I make are whitespace and line breaks, plus reordering includes. Moving string after memory is harmless because the headers are independent. I also keep the header declaration of CreateSwapChain wrapped the same way as its definitions, so that searches and review read consistently. The rest of the backend's sources probably deserve the same pass, and I need to check which ones the formatter still reports.

There is nothing new for a test to pin down. The existing suite that runs against the null engine should pass unchanged, including its failure injection through options.fail_creations. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files, so that the layout does not regress.